Refining a search by "near" has two separate implementations of the same rule: one that counts near hits on each page, and one that decides which hits to keep and mark in a cell. The keeping side checks every hit against every earlier hit within reach, so it slows down on cells with many hits. The counting side falls back to that slow path when a word's hit list is out of order. I want one rule that does one pass for both counting and keeping, so that page counts and kept marks always agree and stay fast on crowded pages.

Today there are two pieces of code. NearHits takes each word's keys, sorts a copy, and merges every key into one list. Then, for every hit, it walks the merged keys in [key − near, key] and asks windowHoldsAll, which runs a lower_bound per word, whether a window starting there holds a hit of every word. That is far more work than a single pass. CountNear already does the single pass on sorted 32-bit starts. It merges the words' lists, keeps for each word a cursor at its first hit at or after from (cursors only move forward), records every from whose window reaches all words, and then counts the hits that the last window at or before them reaches. But if any list is unsorted, CountNear copies everything into 64-bit keys and goes back to NearHits. So the rule lives twice, and KeepNear, which uses 64-bit segment-tagged keys, always pays the slow cost.

I plan to turn the one-pass algorithm into a template, ForEachNearHit, over the key type. It takes a callback counted(w, k) for each hit that qualifies, instead of returning a number. The page refinement then counts with a lambda over uint32 starts, and KeepNear sets kept[w][k] over uint64 keys. Both use the same windows and the same comparisons, so they cannot drift apart. A callback is better than a vector of flags because the counting path, which runs once per page, needs no allocation for flags. The initial from becomes a value-initialised Key. That is fine because the any flag guards the first comparison, and no sentinel like UINT32_MAX has to suit both widths. windows becomes a thread_local vector of Key.

The one-pass method needs ascending keys within each word. So I am dropping the unsorted fallback from the counting side rather than keeping NearHits for it. The starts come from WordHitStarts, which documents them as ascending, and pages out of order already make it return false. KeepNear has no such promise, so it sorts each hits[w] by begin before building keys. With segment in the high 32 bits and begin in the low 32, keys ascend along with begin as long as the segment index does not fall as begin rises. That holds for SegmentsOf as I read it, and hits past the table get UINT32_MAX, which sorts last. The side effect is that KeepNear now leaves hits in ascending begin order. They probably arrive that way already, but I still need to check that no caller relies on some other order.

Some edge cases. An empty word means nothing is near, so the function returns without calling back. KeepNear starts every flag at false and therefore erases all hits, which is what NearHits gave too. Equal keys across words are merged once by the head-skipping loop. In reach − from and key − windows[at−1], the second value is never larger than the first, so unsigned subtraction is safe. Keys in different segments differ by at least 2^32 minus the begin gap, which is well beyond any 32-bit near, so a window never joins hits across markup.

Other parts change alongside this. WordHitStarts now returns false under plain evaluation or when a list has no table, and the page text answers instead. That is why the refinement test's cursor mode becomes a plain mode. Nothing else in this file needs NearHits, so it goes away completely.

The test should pin down that pages, counts, marks and rows match a plain scan in every mode: from the tables, under plain evaluation, and from page text. That covers cases with several words, an absent word, and near values small enough that hits across segment boundaries must not count. Because counting and keeping now share one routine, agreement between a page's count and the marks kept in its cells is the key property to assert.